In a text log capture, a line ends when 200 ms pass without a byte for it, and the lines of the two directions are written in the order their first byte came. Both of these rules run on the same wall-clock time that stamps the lines. So if the system clock is stepped by NTP, by hand, or by a suspend, the idle rule can fire too early or hold a prompt open, and RX and TX lines can come out in the wrong order. Stamps should keep showing local wall time. The idle rule and the ordering should not be affected by wall-clock steps.

The formatter today has one time per byte, `atMs`, given by the caller in milliseconds since the epoch. `feed` stores it as `firstMs` when a line opens and as `lastMs` after each chunk. It compares `atMs - l.lastMs` against `kIdleMs` to end a line that has gone quiet. `endOlderFirst` uses `nowMs - lastMs` for idleness and `tx.firstMs < rx.firstMs` to decide which line goes out first. `endLine` stamps the line with `firstMs`. These are three uses with different needs on one clock. The stamp has to be wall time, because people read it as local time. The idle gap and the ordering are durations and comparisons, and a step of the wall clock corrupts them. A backwards step makes the gap negative, so the line does not end by idleness until the wall clock has caught up again. A forwards step ends lines early. Both steps can swap the RX/TX order.

I want the caller to supply both clocks at once, because they describe the same moment. For that I'm adding a small `LogTime` value with `wallMs` and `monoMs`, and `feed` takes one of these in place of a bare `qint64`. Storing `first` as a whole `LogTime` keeps the stamp and the ordering key together. `lastMs` becomes monotonic only, since it serves nothing but the idle rule. Another option is for the formatter to read the clocks itself. I reject that because the header promises that nothing here reads a clock, and tests depend on that.

`event` only needs a stamp, so it takes `wallMs`. `flushIdle` and `endOlderFirst` only compare against the idle rule, so they take `monoNowMs`. Renaming the parameters makes it hard to pass the wrong clock. `idleDeadline` has to be read as a monotonic time too. Its body, and whoever arms a timer from it, still need a look to make sure they add `kIdleMs` to `lastMs` and compare against monotonic now. On the writer side, the caller has to stop using a single clock function and supply a wall and a steady clock. It looks like it does this now through `Clocks::system()`, with a steady-clock-based monotonic value. Every call site of `feed`, `event` and `flushIdle` has to pass the right one.

Edge cases: the monotonic clock may start at any origin, so only differences and orderings of `monoMs` have meaning, never its absolute value. When both lines end and their first `monoMs` values are equal, the unchanged fallback order applies. Wall time may go backwards between lines, and stamps will then simply show that.

Tests should feed bytes with wall time jumping back or forward while monotonic time advances steadily. They should check that a line still ends after exactly `kIdleMs` of monotonic silence and not before. They should check that RX/TX order follows `monoMs` even when the wall times are reversed. They should check that the stamp shows the `wallMs` of the first byte, and that `flushIdle` uses the monotonic now.